The node file a host keeps in a shared directory can hold only its identity (self and cluster lines) and TLS paths. It cannot say where the host's directory lives, so a host has no way to learn its directory location from that file, least of all before `tarne-admin init` has written an identity. Writing the node file also fails when the folder it belongs in does not exist yet. I want the file to be able to record its directory, and that location to be readable even when the file holds no identity yet. Any missing folders should be made when the file is written, and removed again if the write fails.

Today `ReadNodeFile` reads the file through `ReadTrustedFile` and parses it line by line. It accepts `self`, `cluster`, `ca`, `cert` and `key`, and rejects anything else. At the end it demands a `self` line and an identity that passes `ValidIdentity`, otherwise it fails with "not a node's identity". `WriteNodeFile` writes self, the clusters and the TLS paths into a `mkostemp` temporary beside the path, then links it into place (or renames it with force). If the folder of the path is missing, `mkostemp` fails and the caller only gets "cannot create ...".

The location needs a home in the file, so I add a `directory` line to the NodeFile record. It parses exactly like the TLS paths: it goes through `SetOnce`, so a repeated line is an error, and an empty value reports "empty directory path". The writer puts it first, and only when it is non-empty, so files written without one look the same as before. Reading the location is harder. `ReadNodeFile` must keep refusing a file without an identity, but a location-only reader has to accept one. I don't want two parsers that could drift apart. Instead I move the body into a parser in the anonymous namespace that takes an `identityRequired` flag. `ReadNodeFile` passes true. A new `ReadNodeFileLocation` passes false and hands back only `directory`.

With the flag false, the identity check should not simply be skipped. If any `self` or `cluster` line is present, a half-written identity such as clusters with no self is still a broken file, and the location reader should reject it too. So the check runs when the identity is required or when one is given at all. A file with only a directory line, or with nothing, then yields the location, or an empty string.

For missing folders, the other writer in the project, `PendingFile`, is getting a `dir::MadeFolders` that makes the folders above the path and removes them unless the file is published. I'll use the same helper in `WriteNodeFile` so both writers behave alike. The folders are made after the identity validation, so a bad identity still returns `TARNE_STATUS_BAD_PARAMETER` and leaves nothing behind. After that, every failure path calls `folders.Remove()`: failing to make them, failing to create or write the temporary, and failing to place it, including `EEXIST` without force. On success the folders stay, since they hold the file now. I still need to check how `MadeFolders::Remove` treats folders that were already there, and whether a success path needs anything explicit before the object goes out of scope.

NodeFile gains a third member, which an aggregate initializer that leaves it out still initializes empty. The existing tests can add `{}` for the directory, and the header needs the new declaration. The include here is `"made_folders.h"`, while PendingFile's header uses `"directory/made_folders.h"`. Both probably resolve, but I should confirm the include paths.

Tests should cover these cases:
- A directory value survives a write and read back.
- A file with only a directory line is read by `ReadNodeFileLocation` but rejected by `ReadNodeFile`.
- A file with cluster lines and no self is rejected by both.
- A duplicated or empty directory line fails.
- Writing into a path whose parent folders are missing creates them.
- A write that fails after the folders are made, such as one where the temporary cannot be written or placed, leaves none of those folders behind.